Across the test suite, the randomized tests describe their determinism in terms of a fixed "seed". In the kill-during-save test, a reader has to work out that the delays repeat on every run. Renaming and commenting should make that repeatability plain, so that a failure is understood as reproducible.

The test KillsDuringSavesNeverDamageTheFile starts a child that keeps replacing project.xml with alternating 150000-'a' and 250000-'b' contents. It sleeps 1000 plus rand_r(&seed) % 20000 microseconds, kills the child with SIGKILL and checks the file afterwards, for 30 rounds. The variable is called seed. Since rand_r updates it on every call, it is really the generator's running state, and nothing in the test says why starting from 17 matters. I want the name to say what it is, random_state, and a short comment saying the sequence of delays is the same on every run. That way a failing round can be reproduced.

This is only a rename plus a comment. The starting value 17, the usleep bounds and the kill logic stay the same, so behaviour is unchanged and no new test is needed. I am making the same wording change in the document test's comment, which now says "the same random operations on every run" instead of "a fixed seed". I should probably check for other places that still use the old phrasing.